When a screen reader walks the form's client area, it finds only the label texts. The buttons and picture boxes are real child windows, but they do not appear among the client area's accessible children, so a reader that navigates by children never reaches them. The form's accessible object should list every label first and then each child window, topmost first. Each window entry should be that window's own system-made object. The test that checks what a reader finds needs to confirm this order and that each entry belongs to the right window.

Today the test collects the client area's children through `accessibleChildren`. For each one it records the role, name and location, and `Labels` keeps only the count. `checkTexts` then expects that count to equal `labelCount()` exactly. That matches the old object, which reports only labels and rejects any child ID above the label count. The form's object is being extended: after the labels it will report the form's child windows in `GetWindow` stacking order. Each of those answers through the window's own object. The test therefore has to stop expecting labels only, and it has to be able to tell which window each extra child stands for.

To know which window a child stands for, I want each `AccessibleChild` to carry a window. Labels are simple elements, so `get_accChild` gives `S_FALSE` for them and no object. For a window child it should hand back an `IDispatch`. I query that for `IAccessible` and ask `WindowFromAccessibleObject` which HWND it belongs to. The field stays null for labels. I check `== S_OK` and not `SUCCEEDED`, because `S_FALSE` also counts as success but carries no object. That lets me compare against real HWNDs, which is better than matching rectangles or names, since a button's name could also be a label's text.

`Labels` needs the whole list of children, not just the count, so I keep the vector. A new `checkAccessibleWindows` builds the expected windows by walking `GW_CHILD` and then `GW_HWNDNEXT`, the same walk the object's `windowAt` uses. It expects exactly `labelCount() + windows.size()` children. Only if that holds does it compare each child at position `labelCount() + i` with `windows[i]`. Indexing into the list when the count is wrong would read past the end or report confusing mismatches, so a wrong count ends the check there. When reading the children failed, the failure message carries that problem. Otherwise it carries the actual number of children.

The order must be stacking order, topmost first, not creation or table order. That is what the object promises, and it is why the test walks the windows live instead of reading `window::layout`. If the form reorders its windows between checks, `when` tells the runs apart. The existing label checks, which find labels by name and rectangle, are not touched.

The test should pin down three things: the total number of children, the labels coming before the windows, and each window child's object resolving back to exactly the HWND at that stacking position. A mismatch should be reported through `nameOf`, naming both the expected window and the one the object actually belongs to.